Right now, when the iPod search finds an iPod, its database is not read until the window takes the found iPod and asks for a load. The read starts late and the user waits longer than needed for the song list. The database should be read on the worker as soon as the search finds the iPod. When the window later asks for that same file, it should get that result and not read the file a second time. A progress bar should not be shown for a load that has already finished.

Today loadDatabase always calls load with LoadJob::database, so the database is read only after the window's thread has handled the search's answer. The worker has to go idle and the answer has to cross threads before the read even starts, and that delay is wasted. I want a step the search can run on the worker at the moment it finds the iPod. That step posts the same LoadJob right away, using the texts it has at that time and the shared stop flag. It also queues a note to the window thread so that m_ahead and m_loading are set. The note goes out before the search's answer, so the window already knows about the read when it takes the iPod.

On the window side there are two orders to handle. If the read finishes first, aheadDone stores the result and clears m_loading, and a later loadDatabase for the same file takes it at once. If the ask comes first, the callback is parked in Ahead and aheadDone delivers to it. If the ask names a different file, the pending read is dropped, and aheadDone ignores results that no longer match m_ahead. take moves the library into m_state, resets m_ahead before calling the callback (the callback might start another load), and copies `loaded`, because it may live inside m_ahead. An empty file name or a set stop flag starts nothing.

Tests should cover the following: a read that finishes before the ask is delivered exactly once with the right row count. An ask that arrives while the worker is held by a gate waits and then gets the read result. An ask for the other file reads that file and never delivers the stale one. In a window-level test, the songs are listed and the bar stays hidden once the worker goes idle. The search itself also needs a way to take this step.